When I write Markdown to the text view and then write a new string that happens to read like the text it already shows ("Title" after "# Title", or "a" after "*a*"), nothing happens. The view keeps the heading or emphasis styling from the previous Markdown. Every new string written should be rendered as its own Markdown, so it looks the same as in a fresh view. Only rewriting the Markdown that was last rendered should be skipped.

Today `setString` returns early in two cases. One is when the new Markdown equals `storage_.string()`, which is the rendered text the view shows. The other is when it equals `renderedSource_`, the Markdown last rendered. The first check is the bug. After "# Title" the storage holds "Title" in heading style, so writing the plain string "Title" matches it and is dropped. The words match, but the attributes stay those of a heading. The same happens with emphasis. Comparing against the shown text can never tell Markdown apart from its rendering, so I drop that check. Only `renderedSource_ == markdown` should short-circuit. As `renderedSource_` is probably optional, the very first write, even of an empty string, still renders. I also update the header comment on `setString` so it no longer promises that writing the shown string does nothing.

The existing test that writes `view.string()` back now expects one extra rendering. Its second identical write should still be a no-op, so the count goes to two and no higher. A new test should write "# Title" and then "Title", and "*a*" and then "a". For each pair it should check that the font at position 0 (name, size, traits) differs from the first rendering and matches a fresh view given only the second string. The fresh-view comparison is the real contract: the result must not depend on what was written before.